The report runner's entry points (show, render to PDF, open, lay out) return plain text, and success is signalled only by that text being empty. Callers and tests have to know this convention, and it does not match the rest of the code, where results carry an explicit success flag and a message. The selection-formula result even names its text differently. I want the runner to report success or failure the same way as the other result values, with the failure text in one consistently named field. The description shown to the clerk under the "Quorin" title must not change.

Today ShowReport, both RenderReportToPdf overloads and the progress variant, OpenReport and LayOutReport all return a QString. The header comment says an empty string means success and anything else is the failure's description. Inside OpenReport, each step (readDefinitionFile, compileReport, readRows) fills a QString error, and that string is returned as it is. The tests check success by comparing the returned string to "". A FormulaOutcome from SelectionFormulas uses ok plus a field named error. So two result conventions sit side by side, and the text field goes by two names.

I will change the runner's public functions to return the shared Outcome value from platform/values/Outcome.h, and I will add that include to the runner header. The engine pieces underneath still return "" or a description, and I do not want to rework them as well. So inside the runner I convert at the boundary. Where OpenReport already checks error.isEmpty(), it returns Outcome::failure(error), and its success path stays `return {}`, which now gives a default, successful Outcome. For places that just pass an engine string through, a small outcomeOf helper in an anonymous namespace maps an empty string to Outcome() and anything else to a failure. I considered moving the whole engine to Outcome, but that would widen the change far beyond the runner's door.

The key edge case is that a default-constructed Outcome has to mean success with an empty message. The tests keep comparing message to "" on success, so that must hold. Failure descriptions must pass through word for word. The RunnerFailures cases compare against exact expected text containing the directory path and the ENOENT error string, and they still expect no PDF and no created database file. The cancelled-progress path of RenderReportToPdf also needs checking, so that it still leaves no file and an old file untouched. The header comment moves from "empty means success" to saying only that the failure's message is for the caller to show.

Every caller has to follow. In the test files, LayOutReport, RenderReportToPdf and ShowReport calls now read .message before toStdString or before being stored in a QString. The accepted helper, which turns a refused FormulaOutcome into a "refused: …" formula, reads outcome.message instead of outcome.error, so the formula result uses the same field name. The application code that calls ShowReport and RenderReportToPdf and shows the message box probably needs a look too. It likely tests isEmpty() on the result, and it should test the outcome's flag instead.

The existing tests already pin down the behaviour that matters: successful layouts and renders come back with an empty message, the PDF text and page contents are unchanged, and each failure case returns exactly its old description and writes nothing. A refused selection criterion must still turn into a formula the engine rejects, so it never passes as "every row".